Two listing-pane tests, BringsThePcLineIntoView and ThePcLineStandsAThirdDownWithTheCodeAfterIt, each build the same 300-instruction program by hand. The copies can drift apart, and any further test that needs a listing taller than the pane would need a third copy. The program should be defined once in the test file and reused, with no change to what either test checks.

Both tests need a listing longer than the pane can show, so that scrolling to the PC line matters. Each one fills its own vector with 300 copies of " A9 00       LDA #00H", starting at 0x8000 and stepping two bytes per line, then passes it to PaneFixture::Load. The only shared data the file has now is the fixed PROGRAM table at the top, which is far too short for these scroll tests. So each test carries its own loop. I plan to add a small free function, LongProgram, next to PROGRAM and Background. It returns the 300-line vector, with a comment saying the program is longer than the pane shows. Both tests will then call f.Load(LongProgram()).

I could use a second const vector beside PROGRAM, but that would need an initializer to run at static-init time. A function that builds the vector on each call is simpler, and each test gets a fresh copy. Load probably takes the vector by const reference or by value; if so, passing a temporary is fine, but I should check its signature. The addresses and line text must match the current loops exactly, so that the row-height and third-down arithmetic gives the same results. No assertions change, so the existing tests still pin the behaviour; this is only a refactor.